The Options dialog offers only three fixed serial speeds: 115200, 230400 and 460800. A user whose line can't carry the chosen speed just gets errors. Users want a "Fastest" choice that lets the link find the fastest speed the line carries, and the choice should persist across sessions.

Today the options header maps the speed radio group to indices 0 to 2 through SpeedIndex, and anything else gives -1. SpeedFromIndex turns an index back into a speed and falls back to the current one. To add "Fastest", I give it a fourth index, 3, exported as a shared constant. Both dialogs (the Win32 one and the Qt one) and both main windows can then test against one name instead of a bare literal. I don't want a sentinel speed value stored in comSpeed_. Instead, SpeedFromIndex should keep the speed it already had for index 3, so comSpeed_ always holds the last fixed speed. A separate fastest flag, saved as its own setting, records the automatic choice.

The edge cases sit in OnOptions. A dialog closed with no speed checked (index -1) must keep "Fastest" if it was on. A fixed speed turns it off. The setting should be written only when the flag changes. I still need to check that SpeedFromIndex really returns the old speed for index 3 and not something else. Tests should pin down that SpeedFromIndex(3, s) returns s, that SpeedIndex never yields 3, and that reopening the dialog with the flag set checks "Fastest".